Regression fitness is slow. Each program is run through the interpreter once per sample point, 101 times, for every individual. The robot problems can now be copied so that runs happen in parallel, and their fitness can be reused between evaluations. Regression cannot do either. I want Regression to support the same copying and fitness reuse. Where possible it should evaluate a program over all points in one pass. The fitness values must stay bit-identical to today's, including the rule that a boolean or other non-int result counts as 0.0.

Right now FitnessFunction hands the chromosome's code to the LispInterpreter at each of the 101 points, and the interpreter walks the tree every time. Regression has no Clone and does not report CanReuseFitness. So it is left out of the parallel and cached evaluation that Ant, HPAnt, Wallfollowing and BoxMoving now get through their private copy constructors. Regression's state is all deterministic: the sample points from firstReal, secondReal and count, plus the target function. It has no solved flag and no recording. Reuse is therefore sound, and CanReuseFitness can simply return true.

For Clone, I'll add a private copy constructor. The copy needs its own interpreter, and its own target looked up by name in a fresh ObjectiveFunctionRegister, because target is owned by that register and sharing it across threads would be wrong. I'll build the samples and target values lazily in MakeSamples and keep them, so GetPointCount can report the number of points too.

For speed, I'll compile the program. When a CompiledProgram is typed with one type throughout, TotalAtOnce runs it across all points as vectors through a CaseVectorEvaluator. It uses lanes for doubles and ints, much like BooleanCases does for boolean problems. Any other program falls back to TotalPointByPoint, compiled or interpreted. The risky parts are int results that must turn into the same doubles, non-int results that must count as 0.0, and stack bounds being exceeded. Tests should check that the total is bit-identical between the vector and per-point paths for int, double and mixed-type programs. They should also check that a clone gives the same fitness as the original.